The GUI benchmark throws away the first Open of each book. It only reports the median of the later runs, and those run with everything warm. A user only ever gets a first Open, so the number that matters most is missing, both from the full report and from the one-line-per-book output that compare.sh reads.

The benchmark also only runs on books that make-book generates. It should be possible to point it at a book that already exists, such as those from make-real-books, so it can be timed on real data.

Today CViewBench::Run warms the page cache twice and then opens the book for a number of runs. Inside the loop it pushes the Open's wall and CPU times into `open` only when `run > 0`, so run 0 is measured and then dropped. In --open-only mode it prints "open PATH WALL_MS CPU_MS" with the medians of `open`. The full report prints a line for `open` alongside display, search and the steps. The first Open therefore shows up nowhere. That Open is the one a user sees: the page cache is warm, but the process has never opened a book, so allocator state, lazy initialisation and code paths are all cold.

The smallest fix is to keep that sample instead of dropping it. I add a `firstOpen` STimes next to `open`, and in the loop I pick the target with a reference: `open` when run > 0, `firstOpen` otherwise. The existing medians keep the same meaning, and nothing else in the loop moves. Only run 0 can ever land in `firstOpen`, so it holds one sample. Taking its Median just returns that value, and the existing `line` helper can print it next to the others. The label has to say it is not counted in the Open line above, or a reader will think the Open median changed. I considered folding run 0 into `open`, but that would skew the median and break comparisons against older numbers.

The --open-only line grows two fields, FIRST_WALL_MS and FIRST_CPU_MS, after the existing two. The old columns keep their positions, so a parser that reads by position still works. compare.sh probably needs updating to read and show the new columns; I still have to look at how it splits the line. The header comment has to describe the new format and explain that the first Open is taken with nothing warm except the page cache.

For existing books I want to avoid a new flag. The plan is already FORMAT:ITEMS:BYTES, so I let the third field be an absolute path instead. In Book(), if `plan.bytes` starts with '/', I return it when its size is positive and an empty string otherwise. That reuses the existing "empty means failed" contract, so callers report a missing file the same way they report a make-book failure. The check has to come before the cache path is built, so we never try to make-book with a path as the size. The format and item count still come from the plan. The user must state ITEMS correctly, since the search and the selection of a random item probably depend on it; I can only document that.

Other things to touch: the SBookPlan comment on `bytes`, and the usage text both in the header and in main's error message. The argument parser splits on ':' and checks that parts[1] is a positive integer. An absolute path with no colon splits cleanly. A path containing a colon would probably be rejected or cut short, depending on how the split is checked; I need to confirm that and note the limit.

To verify, run --open-only on a generated book and check that each line has six fields and that the first-Open numbers are usually at or above the medians. Run it on an absolute path to an existing book and confirm it is opened without calling make-book. Run it on a nonexistent absolute path and confirm it fails the same way a failed make-book does. Finally, with --runs 1 the `open` vector is empty, so I should check what Median returns for an empty vector before the new line relies on it.